Start-up is slow and some frames hitch. Creating the renderer is the longest step of starting, yet the first frame's art only begins rasterising after the renderer exists. Art hidden behind opaque art is also skipped until it is uncovered, and then it is rasterised in the middle of a frame. I want art rasterised in the background: the first frame's art while the renderer is being created, and covered art during idle time, so it is ready when it shows. No picture should be rasterised twice, a broken file should still be warned about only once, and art begun at a scale that is later dropped must not be used.

Today `ArtCache::prepare` collects the missing keys, rasterises them on worker threads and turns each result into a texture on the calling thread, which owns the renderer. `texture` rasterises on the spot whatever is still missing. Both calls block until the work is done. There is no way to start rasterising without waiting for it, and nothing can start before an `SDL_Renderer` exists, even though rasterising never needs one. Only creating the texture does.

So I am moving the rasterising into a `RasterBatch` that runs without a renderer. The cache will be able to start a batch and not wait (`rasteriseAhead`), and to take over a batch begun before it existed (`rasteriseEarly`, then `adopt`). Calling `prepare` earlier is not an option, because it makes textures and so needs the renderer. A fire-and-forget thread is not enough either, because the cache has to know what is still under way. `prepare` has to skip keys that are already under way. `texture` has to wait for an under-way key rather than rasterise it again, so it takes finished work first when `underWay_` is not empty. The Renderer exposes adopting and covered-art rasterising, and play() collects the first frame's art, calls `openRenderer`, and then hands the batch over.

There are edge cases. Two requests for the same art in one batch must count once. A bitmap is keyed by its file alone, at 0×0, as `keyFor` already does. A file that fails inside a batch must still warn once, and afterwards it must give null without being tried again. `clear` happens when the scale changes, so work under way for the old keys must be dropped along with the textures. A later request then rasterises the art afresh.

The tests have to pin down the rasterisation counts in each case:
- Overlapping ahead-batches count each key once: red, broken and green make 3.
- `prepare` adds only the art that is truly new, so button makes 4.
- Textures for red and green come out of work already under way without raising the count, broken gives null, and there is exactly one warning.
- An early batch holds one entry for two sizes of a png.
- Adopting red twice and green counts 2, and it stays 2 through a `prepare` and a `texture` call.
- After `clear`, blue is still drawable, at the cost of a fourth rasterisation.